Accepting the port properties dialog while the "Testar" answer is still open has no defined outcome. A screen reader can still press OK underneath the answer box, because modal boxes do not block accessible actions. When that happens, the settings should be kept as if OK had been pressed normally: the retry count and the COM port's device path are saved, and the dialog closes and goes away. The test's answer should stay on screen until the operator closes it. Blind operators depend on this path, so it must neither lose settings nor fail.

The properties dialog's "Testar" button opens a modal message box with the test's answer, and the dialog stays open underneath. Keyboard and mouse input cannot reach the dialog's OK while that box is up. A screen reader can, because it triggers the button through the accessibility interface, and a modal box does not block that. The OK handler then saves the settings and closes the dialog. The dialog appears to delete itself on close, since the existing tests call settle() to process the deferred delete. All of this happens while the test's box is still running its own nested loop. The box is probably parented to the dialog, or the prompt code keeps a raw pointer to it. Either way, tearing the dialog down under an open answer box is fragile. The box could vanish without the operator seeing it, or the prompt code could touch a deleted object.

I don't want to make OK unreachable or force the answer box shut. Shutting the box throws away a message the operator has not read yet. Keeping the accessible press working is the point. So the answer should outlive the dialog: the prompt side should hold the box through a guarded pointer and treat a box closed without a choice sensibly. That is probably why the prompt code is gaining a QPointer and an escape answer per button set. The dialog's accept path should save and close normally no matter what is stacked above it. I still need to check how Prompts parents its boxes and what happens to a box whose parent is destroyed.

The test should drive the scenario as a screen reader would. I'll add a helper that finds a QPushButton by its text and another that presses it through QAccessibleActionInterface::pressAction(). A QTimer polls QApplication::activeModalWidget(). The first time it sees a QMessageBox, it records the box and presses the dialog's OK accessibly. On a later tick, if the box is still there and the dialog is gone or hidden, it notes that the answer outlived the dialog and accepts the box, as the operator would. A singleShot waits for the dialog to be active and then clicks cmdTest, and exec() runs the dialog. The test uses a real sim::PtyPair for the device and sets txtRetry to "5".

The test then pins down several results. exec() returns Accepted. The box was seen alive after the dialog closed, and the box is gone at the end. PropertiesLoaded() is false. After settle() the QPointer to the dialog is null. Finally, stored "Retry" is "5" and SerialPort::DevicePathFor(1) is the pty's slave path. These checks cover both halves of the requirement: the settings are kept, and the answer stays readable until dismissed.